Two modules each define their own guard that keeps the write transaction alive when one statement fails. One is TKeepTransactionOnError, a file-local class in the invoice/order-number code. The other is TKeepWriteOnError in TdmPharmZakaz's catalogue loading. They do the same thing, so there should be one shared version that every loader can use without copying it again.

Today the invoice-related module has a file-local class, TKeepTransactionOnError. It saves dmConnect->RollbackOnError(), switches it off, and restores the saved value in its destructor. It also deletes copying. TdmPharmZakaz has an anonymous-namespace TKeepWriteOnError that does the same save, clear and restore, but it does not delete its copy operations. Both exist so that the rows written before a rejected statement stay and are committed with the rest. The two copies can drift apart, and only one of them guards against being copied, which would restore the flag twice.

I am moving the non-copyable TKeepTransactionOnError into the dmConnect header, next to the extern dmConnect declaration it depends on. Then I delete both local classes, and LoadDic uses the shared guard, with a short comment at the call site. A plain free-function pair would lose the automatic restore on exceptions, so the RAII class stays. Other loaders may have their own copies, and that still needs a look. A test should pin down two things. The previous RollbackOnError value comes back after scope exit, including when an exception is thrown. Nested guards restore in order.